When the station command is interrupted before it handles its first unit, for example while it waits on a FIFO or process substitution for its config, it should exit as any other command does on a signal: the signal-specific status and a "stopped by <signal>" message.

Today `runCtl` rewrites the outcome to `kExitStopped + stopSignal()` with "stopped by …" only when the command is not `Station`. A station is left alone because it ends between units and reports them. But a station stopped before any unit has nothing to report. Once the config read and write helpers return `{kExitStopped, "stopped"}` when a stop signal breaks a stream read or write, instead of a "cannot read/write" usage failure, that bare result would reach the user as is.

I key the exception on the outcome itself. A station whose outcome status is `kExitStopped` is treated like the other commands. Any other station outcome still stands. I avoid tracking "units done" separately, because the outcome already tells it apart. I still need to check that `runStation` never returns `kExitStopped` after it has finished units. The SIGPIPE branch comes first and is unchanged. Tests should send SIGINT/SIGTERM to a station blocked on a FIFO config and check the exit code and message. They should also confirm that a station stopped after some units still gets its normal report.